The developed-state test helper still calls the production step with the old argument list, which depended on a process-wide thread team and global work arrays. The step now takes its own workspace. The helper needs to build and advance states the same way the tests and benchmarks do.

Today develop_state initialises the module arrays with init and then calls rk2 directly with the domain bounds, once per step, firing any listed emissions after the matching step. That call no longer matches rk2, which now wants a step_workspace built for the bounds and a step_team. The helper lives in the test support code, and other callers (the short-run test, the production-step test, the benchmarks) are moving to one shared wrapper that owns a team and a workspace. The helper should use that wrapper too, so the wiring is not repeated here.

I construct the wrapper once, after gridpara and init have set the bounds, because the workspace is sized from domain::bounds() at construction. Building it before gridpara would give it the wrong size. I keep the default of one thread and the reference spacing and inflow, so the developed states should come out the same as before. Tests that compare against saved developed states should pin that down.